Startup is slower than it needs to be. Loading the intro tune waits until every picture has decoded, yet the first module the sound library reads costs about as much as several pictures. The tune should load alongside the pictures where threads exist, and still load correctly on the web page build, which has no threads.

Right now load_assets shows the background and flips the screen, then runs load_pictures and bursts_reset. Only after those does it call music_load for "intro.mod", so the tune's cost is simply added on top. I plan to wrap the music_load call in a small thread body and start it before load_pictures. Before music_play I join it with SDL_WaitThread. I don't want to call SDL_CreateThread directly, because the page build has no threads. So I'm adding a host_start_thread wrapper in the platform layer that returns nullptr where threads aren't available. When it returns nullptr, the caller runs the body inline, and the result is the same as today's sequential order. The solver's start_worker switches to the same wrapper so that thread creation has one entry point.

The tune thread and load_pictures must share nothing. The thread only touches music and media_path, and I should still check that the sound library is safe to use off the main thread during a load. The join has to come before music_play and before the effect files load, because those probably share library state. A test should check that the music plays after startup both with and without a thread.